The two-rail sweep rejects any closed section curve, so a closed profile such as a rectangle, an L-shape or a circle cannot be swept between two rails. The one-rail sweep already accepts closed sections. With two rails, the user should be able to sweep closed sections and get a solid when the rails are closed, or an open-ended tube when they are open, with normals pointing outward. Mixing open and closed sections should still be refused, and so should closed sections that are all flattened to lines and enclose nothing. This matters because tubes and solids of revolution between two guide curves are common modelling cases.

Today Sweep2::Setup returns false the moment a shape curve IsClosed(). It always calls EngineShape with closed set to false. It orients every shape by comparing its start and end points against the two rail points pa and pb, so the shape runs from rail A to rail B. A closed curve has no meaningful start-to-end direction, so that test is useless for it. That is the real gap, not just the early return.

The one-rail Sweep::Setup already checks that the shapes are all open or all closed, and it rejects closed shapes that all enclose nothing by comparing the area vector against a bounding-box threshold. I'm moving both checks into sweep_stations as ShapesAlike and EnclosesAny, and using them from both sweeps, so the rules don't drift apart. ShapesAlike also rejects a null curve. That covers the null check the per-shape IsClosed test used to do, so the loop can drop it. EngineShape now receives any_closed.

For orientation, the one-rail sweep sums AreaVector·t over all shapes and flips them all together. With two rails each station has its own chord frame, so I orient each closed shape on its own. I reverse it when AreaVector(g)·frames[i].r is positive, which makes it turn clockwise about the rails' direction and gives outward normals with u along the rails. I'm relying on r being the direction along the rails in the chord frame; that needs a check in ChordFrame. Open shapes keep the existing start/end test. The contact test still requires the curve to touch pa or pb within tol, which works the same for closed curves.

One edge case sits in EngineShape. A closed polyline converts to a periodic B-spline whose seam pole is stored once. That form doesn't match the other shapes and can smooth away the corners, so periodic results are made non-periodic and segmented to the clamped form. Tests should sweep a rectangle, an L-shape and a rational circle between coaxial circles about a tilted axis, and check that each gives a valid solid whose volume matches Pappus's theorem. They should also sweep a rectangle along open line rails and check that it is not a solid, that its area is 60, and that its normals point outward.